The checker that groups log records by file still uses std::regex to find the "<digits> VELDUnixLog: " prefixes and rewrite each one to "T VELDUnixLog: ". A single TCP message can carry many records, so this scan probably costs too much time and stack on long messages. I want the regex dependency gone from this file. Normalization, the timestamp range checks and the problem reports should give exactly the same results as today, including for messages that hold several records.

Today ByFile keeps a static std::regex "([0-9]+) VELDUnixLog: " and walks every match in each record that mentions VELDUnixLog. For each match it parses the digit group as a time_t and flags it as "stamp out of range" if it falls outside t0 - 1 to now + 1. It copies the text between matches into norm and puts "T VELDUnixLog: " in place of each prefix. The result must then start with that head, or it is reported as "not a log-line record". The regex is the only heavy part. The matching itself is simple: a fixed tag with a run of decimal digits before it.

So I will search for the literal " VELDUnixLog: " with std::string::find. From each hit I step backwards over ASCII digits, but never past `last`, the end of the previous match. This mirrors the regex's leftmost-match behaviour: a digit run cannot reach into the previous match because that match ends in a space. An occurrence with no digits in front is skipped and stays in the text unchanged, just as the regex would leave it. The next search starts after the whole tag, matching how the regex iterator moves on. I keep std::stoll on the digit substring, so an overlong digit run behaves as it did before. The <regex> include can go.

A test should cover a message with several records back to back and a tag with no digit prefix, which must be left as is. It should also cover text before the first record, which triggers the "not a log-line record" report, and a stamp outside the window. The normalized output should be the same as what the regex version produced.